Downloads run slower than they should: the downloader prints a progress line for every block it reads and fills in the progress template each time, and on a fast link that work slows the download. Newer releases of yt-dlp can print progress at a set interval instead, but users run many different releases, and passing an option their copy does not know makes it fail. The option should be used only when the user's installed copy is new enough, and the program must notice when that copy is replaced.

Today `YtDlpTool::version()` runs the program, waits up to a timeout, and returns the trimmed first line only if the run ended well. It keeps nothing. Nothing else in the code can ask which release is installed without starting another child. I want the argument lists, and `DownloadScheduler::commonArguments` is one, to depend on that version. So I keep what the launch-time check learned, and a new `knownVersion()` hands it out without running anything. I don't want to probe again for every download. A stored version can go stale, though, when a user drops a newer copy over the old file. So I record the path, modification time and size next to the version. `knownVersion()` gives the version back only while the file is still the same and gives an empty string once the file has changed. A run that fails or never answers stores nothing new.

yt-dlp versions are dates, with an optional fourth part for builds, as in "2024.04.09.232843". `isAtLeast` splits on dots. It needs at least three parts, the first three numeric, and compares year, month and day as a tuple. An empty string, a word, or a two-part "2024.4" all count as not new enough, so an unknown copy never gets the new option. `--progress-delta 0.1` needs 2024.04.09 or later.

The tests should pin down the comparison at the boundary: 2024.04.09 and a later year pass, 2024.04.08 and 2023.12.30 fail, and so do the malformed strings. For each version run, `knownVersion()` should match what `version()` returned, and should be empty after a timeout. After the file is appended to, it should come back empty. The download fixture should read the version once, as the application does at launch.